When connecting to the Exchange/directory server fails, the error dialog appears while the busy hourglass cursor is still showing. The user is left with a wait cursor over a message box that needs a click, which looks like the application is hung. While a connect-step error message waits for an answer, the normal arrow pointer should show. Once the message is dismissed, the busy cursor should come back for the rest of the connect.

Right now the connect step runs under ConnectScope, which presumably installs an override wait cursor for its whole lifetime. When a step fails, ReportStepFailure logs the error and calls ShowBindErrors. ReportBindFailure handles the first-bind failure, branching on Mode. Neither function touches the cursor, so any dialog they open keeps inheriting the hourglass. I don't want to tear down ConnectScope's cursor or restructure it, because the connect continues after the dialog and should still look busy. The smallest change is a small RAII guard. It pushes an arrow override cursor on construction and restores it on destruction, so the hourglass reappears automatically when the report function returns. Because override cursors stack, this nests cleanly over whatever ConnectScope set.

There are edge cases. There may be no QApplication at all, for example in a console or test run, or there may be no override cursor active. In both cases the guard does nothing, which it checks through qobject_cast on QCoreApplication::instance() and QApplication::overrideCursor(). I make the guard non-copyable so a restore cannot run twice. A test should pin down that the cursor is the arrow while the dialog is up, that the previous override is restored afterwards, and that nothing happens when no override cursor is set.